The application can switch between Chinese and English, but Qt's own dialogs and buttons (file dialogs, Cancel/OK) stay in English even when the window is in Chinese. They should follow the window's language at first run and after each toggle, so the interface reads as one language.

Today the app translates its own strings when the language changes, but Qt's built-in texts come from contexts like QPlatformTheme and QFileDialog. Nothing loads Qt's translation catalogue for those, so they probably always fall back to English. A first run starts in Chinese, per the existing test setup. So on a first run a Chinese window still shows English "Cancel" and "&Open" in standard dialogs. The fix is to install a Qt base translator alongside the app's own one when the language is set. On each language toggle it must be removed, or swapped for nothing, when going to English, and reinstalled when returning to Chinese. The catalogue's location or embedding still needs a look, so the build ships it.

A test should pin the observable behaviour through QCoreApplication::translate. It should check that right after startup "Cancel" in QPlatformTheme gives 取消 and "&Open" in QFileDialog gives 打开(&O). After triggering ID_LANGUAGE once, "Cancel" should be plain English again. After a second toggle it should be Chinese again. That last check confirms the translator is restored, not just installed once.